Today every box command of the command-line tool offers --yes, even those that never ask anything, so the help text suggests questions that do not exist. It should be offered only by the commands that really ask before acting, such as erase and the slot erase-all and count commands. Separately, a command ended by the user's Ctrl-C currently exits with 1 like any ordinary failure, and its last line may only name a failure. It should end with the shell's usual interrupted code, 130, and say that it was interrupted.

At present addBoxOptions adds --port, --data-dir, --lang and --yes to every box command alike. --yes only matters where an operation asks a question, and listing it on check, lock or reset is misleading. I will give addBoxOptions an Asks parameter that defaults to Nothing, and add --yes only for Asks::YesNo. The default keeps the existing callers unchanged. The callers that do ask must pass YesNo: erase through addShortCommand and addTargetOptions, and the slot erase-all and count commands. I will also split out the --lang option as addLanguageOption, so that commands without a box can offer the same de|en option with their own help text. The help text for --yes should now speak of "the question" in the singular, since only commands that ask one get the flag.

Then there is finish. Today it returns 0 when the command succeeded and no question was refused, and 1 otherwise. A Ctrl-C cancel therefore looks like any failure, even though nothing was saved and the command's own last line may only name a failure. I will check ui_.cancelRequested() only when the command did not succeed. That way, a Ctrl-C that arrives after the work is already done does not turn a success into 130. In that case it prints the CliInterrupted text in the session's language and returns INTERRUPTED_EXIT_CODE, which is 128 + 2 as a shell reports for SIGINT. This happens after the settings are written back, and the command's own work was not saved, which fits the fact that commands save only on success. The read-back loop needs to clear the cancel flag and poll it, so that there is something to observe at all.

Tests should pin down a few things. --yes should be refused on a non-asking command and accepted on erase. A cancelled, failed command should exit 130 with the interrupted message. A cancel that is requested while the command still succeeds should keep exit 0.